The heads-up line's values are only gathered inside the drawing routine, so tests cannot check what the HUD would show without a GL context. I want those values readable from the game directly, so tests can pin star counts, connection state, energy and match time.

Right now Game::drawHud builds a HudValues from the local player and the connection (stars, energies, networking, and the rest), after glLoadIdentity, the hud camera, disabling textures and glBegin(GL_POINTS). It then hands the values straight to drawHudLine. The values exist only for the length of a GL draw, so a headless game test cannot see them. I'll split the gathering into a public hudValues() member that returns the struct, and have drawHud call it. I'm not going to make drawHudLine observable or mock GL, because the numbers are the part worth checking and the rendering is already covered elsewhere. The game's header needs to include the HUD header and declare the new member.

Tests should cover two cases. The first is a lone game where listening on a busy port fails: it should show equal positive stars, not connected, not networking, and a match time above zero. The second is a mirrored client, where the values should match the local player's stars, energies and connected state.